An Ogg Vorbis clip whose last page claims a huge frame count, about 2^32 frames, makes the loader reserve memory for that claim (some 17 GB) instead of for the audio actually in the file. Such a clip should still load and play, holding only what really decodes.

The clip loader probably sizes the Ogg sample buffer up front from the frame count on the last page, and trusts that number. A file that claims 2^32 - 16 frames then asks for gigabytes, and the load either fails or wastes memory. Capping the claim, or refusing such files, is the wrong fix. The clip is a plain tone with real data, so it should load. The buffer should instead follow what decodes: it grows as frames arrive and is trimmed to the final count. One edge case follows from this. Without a trustworthy end position on the last page, the encoder's padding is not cut, so the frame count comes out a little over the true length.

For the test I need a fixture, tone440_mono_long_claim.ogg, holding a 24000-frame mono tone whose last page carries the false claim. The test checks that the clip loads and that frame_count falls in [24000, 24000 + 4096). It checks, through malloc_usable_size from malloc.h, that the samples allocation is no larger than the frames need plus 64 bytes. And it checks that ToneError on channel 0 stays under 0.02.